The runtime now provides kernels for many more builtin operators (SUB, MUL, DIV, CONCATENATION, STRIDED_SLICE, SPLIT, BATCH_MATMUL, MEAN, SUM, SQUEEZE, PACK, UNPACK, CAST, ARG_MAX, SHAPE and UNIDIRECTIONAL_SEQUENCE_LSTM among them). But when a model is loaded, the options these operators carry in the model file are never read, so their kernels get no parameters. Models using these operators should load with their options decoded into each kernel's parameter struct. When options are absent, the documented defaults should apply. Malformed options, such as an unknown activation or too many squeeze dimensions, should be rejected with a clear error.

Today ParseOpData dispatches on the builtin operator and fills builtin_data only for a handful of operators, such as RESHAPE and SOFTMAX through their own parse functions. Every other operator falls to the default branch, which returns kTfLiteOk and leaves builtin_data untouched. That was harmless while only a few kernels existed. Now a SUB, CONCATENATION or LSTM node would reach Prepare with no parameters, or with none of the values its flatbuffer options actually hold. The parameter structs for these operators are being declared in the C builtin op data header, so what is missing is the mapping from each options table into those structs.

I write one small parse function per operator, following the shape of the existing ones. Each allocates the POD struct, returns kTfLiteError if allocation fails, and stores the pointer in builtin_data before looking at options. That way a node always has a struct even when the options table is absent. MUL and DIV carry nothing but a fused activation, so one template, ParseActivationOnly, parameterised on the params and options types, covers both. I don't make this generic across all operators, because their fields differ too much and a per-operator function reads more plainly. MEAN and SUM both use ReducerOptions and share ParseReducer.

Defaults matter where the schema default is not zero. SUB sets pot_scale_int16 to true before reading options. ARG_MAX defaults output_type to kTfLiteInt64, SHAPE defaults out_type to kTfLiteInt32, and the sequence LSTM defaults its activation to kTfLiteActTanh. For MUL, DIV and CONCATENATION without options, the fields keep whatever the allocator produces, which is probably zero and so no activation and axis 0; that is worth a check. CAST reads in and out types if present, but the tensors' own types remain authoritative. Activation and type conversions go through ConvertActivation and ConvertTensorType, and their failures propagate, so an unknown enum fails the build of the node instead of being silently mapped.

SQUEEZE needs a bound. TfLiteSqueezeParams holds a fixed array of TFLITE_SQUEEZE_PARAMS_MAX_DIMENSION_COUNT entries, which is 8. If squeeze_dims has more entries than that, I report "SQUEEZE names %u dimensions; at most %d are supported." and return kTfLiteError rather than write past the array. With no squeeze_dims, num_squeeze_dims stays at its default, meaning every size-1 dimension is squeezed.

Elsewhere, the header gains the new structs and includes c_api_types.h for TfLiteType. The resolver's description broadens to match the wider kernel set. The interpreter-builder test that expects "No kernel for builtin operator" can no longer use TANH, since TANH is now registered, so it moves to CONV_2D. The LSTM's variable state tensors get zeroed after layout in AllocateTensors, which is separate from parsing but lands with this work.

Tests should build small models for each operator and check every field lands where expected. They should cover the non-zero defaults with options omitted: pot_scale_int16 true, int64 for ARG_MAX, int32 for SHAPE, tanh for the LSTM. SQUEEZE with exactly 8 dimensions should be accepted and with 9 rejected with the message. An invalid fused activation or tensor type should make parsing fail. MEAN and SUM should both produce keep_dims correctly.